Delivered events are deleted from the cache database, but their text can linger in the write-ahead log long after delivery. The sender's lock file is also created with the umask's permissions, so other users may be able to read it. Once events are delivered, their contents should stop sitting in any file soon afterwards, without a costly flush after every removal. The lock file should be readable by its owner only. This matters because cached events may hold personal data.

Today removeRows() asks eventStore->remove(ids) to delete the rows and stops there. With WAL mode the deleted pages probably stay in the log until some later checkpoint, so delivered event text can sit on disk for a long time. The storage needs a scrub() that empties the log. I will call it from a single-shot QTimer owned by the reporter, with a one-second interval, started after a successful remove only if it is not already running. A busy drain then checkpoints at most once a second instead of on every batch. The timer slot must check eventStore, because caching can be switched off before the timer fires. The storage side's checkpoint gains a quiet mode, so a reader on another connection is only logged at debug level.

The lock file has the same kind of gap. deliversThisCache() calls senderLock->tryLock(0) directly, and QLockFile creates the file with the umask's mode. I will wrap that call in lockSender(), which restricts the file to its owner after a successful lock. I am also pulling the "/SentrelTracker.db" path into cacheFileIn(), so forgetData can reach a cache in a dormant document's directory. A test should check that the log is emptied about a second after a delivery and that the lock file ends up readable by its owner only.